Reading FB data files has no bound on line length. A file or zip member that is not really text, or that has lost its line ends, can hold megabytes without a line end, and the reader keeps the whole thing in memory as one line. The window also does not respond during a long data read. Such a file should stop at a line-length limit with an error box that names the file and the line. That box should ask whether to continue with the other files. Records read before the long line should stay. A line of exactly the limit should still count as an ordinary bad record.

Right now the data reader builds a LineReader over each source and calls Next until it returns false. A line has no ceiling, so a zip member that is one long run of bytes is gathered whole before ProcessLine ever sees it. The only error box asks about files that Failed() reports, with the text "Error reading FB file <path>\n\n Continue reading FB files?". Nothing tells the user that a file was really binary or had lost its line ends. The loop also never lets window events through, although the other reading steps do.

The line reader gets a maximum line length and reports LineTooLong together with the line number. The data reader passes that limit through ReaderArgs, checks the flag after the loop, and raises its own Yes/No error box in the form "Error reading FB file <path>: line N is longer than M characters\n\nContinue reading FB files?". I prefer this to putting a plain size cap on the whole file. The trouble lies in the shape of one line, not in how big the file is, and a cap on the whole file would reject large, valid pick files. Because the limit is a parameter of ReadSingleObservationDataFiles and not a constant fixed inside it, a test can lower it to 1000. That keeps the zip member about a megabyte instead of needing several to go past the real 1 MiB limit.

The edge cases need care. A line of exactly the limit is not an error. It is only a record that does not parse and is skipped silently, the way any bad record is. Only a longer line stops the file. The records before the long line must survive, because the reader has already stored them. The Yes/No answer must decide whether the next file gets read. Where the long line has no line end at all, the reader should stop once it passes the limit and not look for an end that never comes.

In this test file I need the zip writing functions and the data source opener, so I add includes for zip.h and input/Datasource.h. The opener I pass uses Domain::OpenDataSourceQuietly with a 1024 buffer, so the zip member is read through the real code path. Every existing call to ReadSingleObservationDataFiles in this file probably needs the new limit argument, or the Single helper has to supply the usual one. Those calls still need a look.

The test writes one deflated member, big.txt. It contains a record, then a line of exactly kCap 'y' characters ending in CR LF, then a second record, then 1 << 20 'x' characters with no line end. After that comes a plain file c.fb with one record. With Yes, the test expects one message with the exact text naming line 4 and 1000 characters, of kind Error with mbYesNo buttons. It expects three observations: two from the member and one from c.fb. With No it expects two, because c.fb is not read. Finally, reading through Single with the usual limit must raise no message and still give three observations. That pins down that a 1 MiB line is treated as a bad record and not as an over-long one.